Signing and decryption each keep their own company-key cache and their own key unwrapper. So a company's keys that were already fetched for signing get requested again from the API the first time decryption needs them. Clearing one service's cache also leaves the other cache full. The agent should keep a single company-key cache that both services share. Any company's keys should be fetched once, and a clear through either service should empty the cache for both.

Right now SignService takes the session, master-password and certificate services and builds its own CertificateKeyUnwrapper member. DecryptService does the same. Each unwrapper holds a separate company-key cache. Because of that, the test shows the acme company keys being requested a second time as soon as decryption runs after signing. Each ClearCachedKeys only empties its own copy. The fix I want is for the agent context to own one CertificateKeyUnwrapper and hand both services a reference to it. Each service constructor then shrinks to that single reference. The header only needs a forward declaration, not the include. I'd rather share the unwrapper itself than have two unwrappers share a cache object, because the unwrapper is the natural owner of the cache and of the secret-cleanup observer hook.

The per-service SetSecretCleanupObserver seams go away. Tests install the observer once on the context's KeyUnwrapper(). The test rig's UnwrapPrivateKeyDer should use that same instance instead of building a throwaway unwrapper. Since ClearCachedKeys now reaches a shared object, and signing may run on pipe workers concurrently with decryption, calls can come from any thread. The unwrapper's cache probably needs its own locking, and I still need to look at that. The cache test should pin down three things. Decryption right after signing fetches nothing new. A clear through either service causes exactly one refetch. Signing straight after that refetch reuses it.